The machine-level test file has grown beyond its purpose. Next to presses, quitting, the sound bank, themes, the money counter and the pause, it also checks the bitmap text renderer and the blit primitives pixel by pixel, and its sound-bank test asserts call orders and sounds that other tests already cover. The result is a file that breaks on unrelated drawing changes and is slow to keep up to date. I want it trimmed back to the machine around the game. The play-time formatting checks should stay, but live with the record screens that display that clock.

The file's header says it covers the presses, the quit, the sound bank, the reel themes, the bitmap text, the money counter, the drawing primitives and the pause. Two of those are not really about the machine. DrawsTheFontsCharactersAndLeavesOthersOut walks every glyph of a sample string through kFontAlphabet and compares cells against the sprite sheet. It also checks the masked Ö path with SrcAnd/SrcInvert arithmetic. CopiesMasksAndClipsLikeTheMachineExpects exercises BitBlt clipping, the raster ops, overlapping copies and Blackness. Both are low-level rendering checks. Whenever the font sheet or the blitter changes, they break alongside the reference screen comparisons, which probably already pin the same pixels through real screens. That still needs a look.

I plan to delete both tests and shorten the header to match what stays: the presses and their order, the quit, the sound bank, the reel themes, the money counter and the pause. The bitmap text test also held the only FormatPlayTime assertions. Those are about the play-time clock, not the font, so I'm moving them into the record screens test that watches that clock tick (ThePlayTimeClockTicksOnTheScreenOnly). The two cases keep their expected values: 3'725'999 ms gives "01:02:05", and a 25-hour-plus duration wraps to "01:00:59". That file then needs the bitmap_text header included. I could have kept a small formatting test here instead, but it would sit far from the only screen that uses it.

The sound-bank test checks the empty call list before activation, then "SetWindow" and "Initialise" at indices 0 and 1, then a "Play Wrong" after a lever pull. Finally it confirms that with SoundOn at 0 a further pull adds nothing. The point of the test is its name: the first activation loads the bank in the game's numbering. I want to keep the total of 2 + 22 calls and the per-slot "Load n …/Sfx/name.wav" lines, and drop the asserts about the startup calls and the Wrong sound. Without the intermediate pull, the final check changes: after SoundOn is cleared, a pull must leave the count at exactly 2 + 22. That still shows that muting silences play, without depending on which sound a lever pull happens to make. The silent rig with initialiseResult set to 1 stays as it is.

Neighbouring files get the same treatment. The long start-up test goes. The two coin tests are merged into one that starts with four in the purse, checks the spinning-coin frames and sounds, then inserts two more coins and expects four credits and "---0". The rename test on the record screens shrinks to two checks: a stored row's page doesn't change, and a cancelled dialog keeps "Cy" and leaves ResetHighScores False. The reference-screen sequence gains a "rename on a stored row's page" step so that case is still pinned visually.

Edge cases to watch: the money counter test right after the removed blocks must still close its brace correctly. The test after it, Pause, must stay untouched. Removing the drawing test must not leave any helpers in this file unused, such as SpritePixel or the glyph cells. I'll check whether anything else still uses them, or the build may warn.

What the remaining tests should pin down: the bank loads in slot order from the theme folder's Sfx directory. A muted machine issues no further sound calls. A failed initialise loads and plays nothing. The play-time formatter is covered wherever the clock is shown. Reference screens stay the authority on glyph and blit output.